The run log writes a row to the process-control table for every record the run handles, and that can reach hundreds of thousands of rows. Each row is always the same seven columns, yet every insert names each column, resolves it against the table, and looks up the insert statement again. That bookkeeping now costs more than the row itself, so long runs spend much of their time on it. Rows of a fixed shape should be written with the column work done once. The result must be identical, including after the schema is redefined or a transaction rolls back.

Today `AnadeAControlProceso` calls `InsertRow` with (name, value) pairs for every row. On the SQL side, that goes through `writeTarget` to map names to the stored table and column indexes. It then calls `insertRow`, which asks `c.preparedWrite` for the cached insert statement keyed by kind, table and columns, and runs it with `storedValues`. The caches make each step cheap, but the work is repeated per row: building the pairs, resolving each name, hashing the cache key. Only the values differ between rows.

I'll give `Database` a prepared-insert interface: a row inserter created from a table name and an ordered column list, whose `Insert` takes just the values in that order. The base class gets a default built on `InsertRow`, so other engines keep working unchanged. The SQL database overrides it. Its inserter resolves the write target and prepared statement at the first row and keeps both. Each later row only runs `runWrite` with `storedValues`. To support this I'll split the statement-building part of `insertRow` into a `preparedInsert` helper, so the plain path and the inserter share one SQL text.

The risk is holding stale state. `forgetSchema` clears the targets and schema caches after a definition or rollback, and the kept `WriteTarget` copy and `PreparedWrite*` might no longer match. So I'll add a `schemaGeneration` counter to `Connection`, bumped in `forgetSchema`. The inserter re-resolves whenever the generation differs from the one it saw. I also need to check whether anything else can free or evict statements in the statement cache without going through `forgetSchema`. If it can, the kept pointer could dangle and the generation check wouldn't catch it. The inserter calls `requireOpen` first, so a closed database fails the same way `InsertRow` does. It holds a `shared_ptr` to the connection so the connection outlives it. Name errors surface at the first row, as the interface comment promises.

`RunLog` keeps the inserter and creates it lazily in `AnadeAControlProceso`. Tests should check three things. First, rows written through the inserter read back the same as `InsertRow` rows, including the Fecha and Hora conversions. Second, an unknown column fails at the first `Insert`. Third, inserting after a table redefinition or rollback still writes correctly rather than using the old statement.